The sources don't follow one formatting style. Some calls are wrapped at a narrower width than the rest of the project uses. Short if/else bodies share a line with their condition. Empty class bodies are written `{}` in some places and spaced in others. Constructor initialisers, enums and switch cases are laid out differently from file to file. I want the FLIF tests, the FLIF decoder, the XCF reader and their neighbours brought into one consistent format, matching the project's formatter settings. The point is to keep future changes free of whitespace noise. Behaviour must stay exactly the same.

In the FLIF round-trip test file, the calls to `quill::FlifDecoder().Decode(...)` inside `ASSERT_TRUE` and `EXPECT_FALSE` are broken across two lines at a fairly narrow width, with the trailing arguments indented under the opening parenthesis. In `MakeImage` and in the decoder's `ToPixelBuffer`, the choice between 8-bit and 16-bit samples is written as a one-line `if` followed by a one-line `else`. `FlifRoundTrip` has an empty body written `{}`. `StopAfter` puts its initialiser list on the same line as the constructor. None of this is wrong, but it is not what the formatter produces under the settings we want. So every file touched by hand drifts a little further from the others.

The cause is purely stylistic: the code was formatted to different rules than the ones now in force. Running the formatter over these files should settle it. The wider column limit lets most of those `Decode` calls fit on a single line. Where a call still doesn't fit, as with the `wideFile` call in `CompactsSixteenBitDataOfFewValues` and the `&reader` call in `ReportsProgressAndCancels`, the formatter breaks after the macro's opening parenthesis instead of mid-argument. Single-line if/else pairs get split so each branch sits on its own line. Empty bodies become `{ }`, and constructor initialisers move to a new line starting with the colon. The one-statement body of a nested `for` that now fits collapses onto the `for`'s own line.

I'd rather apply the formatter mechanically than hand-edit only the worst spots. A partial manual pass would leave the same mismatch for the next person, and the formatter is the thing that will police this from now on. The same pass also covers the other FLIF test file (`DecodeBytes`, the `BadInput` table, `FlifSampleTest`), the `FlifDecoder::Decode` definition, and the XCF reader. In the XCF reader, the `Prop` enum goes one enumerator per line. The `switch` in `PrecisionOf` puts case labels at the switch's indentation with the return on the next line. `ReadImageHeader` and `Reader::Skip` split their if/else and long `throw` lines. Leaving any of those out would make the settings look arbitrary.

The main edge to watch is that nothing semantic moves. The stream-insertion `<< error` after an assertion must stay attached to the same assertion. The `<< "pixel " << i` on the grey-plus-alpha loop must still belong to the inner `ASSERT_EQ`. Braces-free `if`/`else` chains must keep their pairing when split. Comments such as the one after `EXPECT_LT` in the sixteen-bit test should stay where they are. String literals with embedded bytes in the bad-input table must come through byte for byte, because only their surrounding line breaks should change.

Apart from the formatter settings themselves, nothing else should need touching. I'll still check that the configuration the formatter reads is the one the project intends. Otherwise, another run would swing the layout back.

For tests, the existing suites are the right check, since this should leave behaviour unchanged. The round-trip, metadata, progress and cancellation tests, the sample decodes and the bad-input cases should compile and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the tree is now stable under the configured style.